Saving or loading a large SVG, for example one with big embedded images, uses far more memory than the file's size. The text is copied several times on load, and on save the whole output is built as one string before it is written to disk. I want loading to keep the file's text only once. I want saving to write the document to the file as it is produced, without holding the whole result in memory. The output must stay byte-for-byte the same, and a save that fails partway must leave the existing file untouched.

At present `Document::load` reads the file into `bytes` and hands it to the public `parse(std::string_view, name)`. That function then copies it again into `impl->original` with `assign`. pugixml holds its own parsed copy on top of that. On save, `toString` builds the complete output. It uses either `layout->write(xml)`, which returns a string, or an `ostringstream` fed by `xml.save`. `saveAs` then passes that whole string to `writeFileAtomically`. So a large document sits in memory as the original, the parsed tree, and the full output at once, plus any transient growth while reading.

I keep the public `parse(std::string_view, ...)` as it is and move the work into an internal `Impl::parse` that takes an owned `std::string` by value. `load` moves its buffer straight in, and `parse` makes the single copy it has to make. Inside, the text is moved into `impl->original` first, and only then do I take a `string_view` over it for the rest of parsing. A view taken before the move would dangle. `Impl::parse` returns the `unique_ptr<Impl>`, and both callers wrap it in a `Document`.

For output I add `Document::write(ByteSink&, TextMeasurer*)`. It has three paths. An unedited document writes `original` directly. An edited one with a layout calls `layout->write(xml, sink)`. Otherwise it goes through a small `pugi::xml_writer` adapter that forwards to the sink. `toString` becomes a thin wrapper that reserves `original.size() + 1024` and writes into a string sink. It still returns `original` early when nothing has been edited. `saveAs` uses a callback overload of `writeFileAtomically`, so the bytes stream into the temporary file, and a throw midway leaves the target alone. This depends on the layout writer accepting a sink and buffering in modest chunks, and on the file helper gaining that overload. Both need matching changes.

A test should build a large edited document containing one value much longer than any internal chunk and thousands of small elements. It should apply a single edit and check that both `saveAs` output and `toString` equal the expected text exactly. Separately, I want to check that the saved file matches `toString`, and that a producer that throws halfway leaves the previous file contents intact.